When a puzzle file gives no title, the reader uses the default title it is given, or else the source name, exactly as it comes. A file name can hold control characters or bytes that are not UTF-8, and it can be longer than a title may be, so the puzzle gets a title that breaks the title rules. Separately, a traveller may be named with a byte-order mark in it. A list of trips drops that mark, so no trip can name that traveller. Fallback titles should follow the title rules, and such names should be refused with a clear message.

Today ReadPuzzleText sets m_title to defaultTitle, or to source when that is empty, with no checks. A title written in the file goes through the one-line title check, but this fallback does not. A path with a tab or a newline in it, a name that is not UTF-8, or a long directory path all become the title unchanged. The later rule against titles over MAX_TITLE_BYTES is then broken by the reader itself. If both defaultTitle and source are empty, the title is empty.

Refusing the file over its own name would be wrong, since the author never wrote that title. So the fallback should be cleaned instead. I will walk the text one code point at a time. Control characters, meaning below 0x20 or from 0x7f up to but not including 0xa0, are dropped. A byte sequence that is not valid UTF-8 becomes U+FFFD. If the next character would push the title past MAX_TITLE_BYTES, I cut back to the longest prefix that still leaves room for "…" and append the ellipsis. A title of exactly MAX_TITLE_BYTES keeps every byte and gets no ellipsis. If nothing is left, the title becomes a fixed "untitled" word, so it is never empty. The cut always falls between whole characters, so the result stays valid UTF-8.

The name problem comes from the same rules being split across two places. CheckName has its own blank-or-control test, its own '#' test and its own DIRECTION_WORDS table. The trip list reader has its own Words splitter, byte-order-mark handling and direction words taken from PlaceText. The two sides already disagree: a name containing U+FEFF passes CheckName but cannot be matched in a list of trips. Rather than add one more condition to CheckName, I want a single module for trip words. It will hold the splitter, the comment mark, the direction words and the limit on names. Its verdict on a name will be an enum of faults: empty, too long, blank or control, invisible, comment, number and direction. CheckName then only turns each fault into a message. That includes a new message for the byte-order mark, saying that a list of trips drops it. The trip list reader uses the same splitter, so the two sides cannot drift apart again. The UTF-8 helpers, TakeCodePoint and a length function, move to a platform module so the title code and the trip code share them.

The rule-kind table has a similar issue. KIND_FORMATS, CSetKey and CKindFormat live privately in the reader. Meanwhile the writer's switch lists the same keys a second time, together with RuleKindName. I will move the table into a shared format header with lookup by name and by kind. The reader then finds a kind by name. The writer writes "who" when m_hasWho is true, and writes each set key when it is required or not empty. That matches what the reader accepts. RuleKindName goes away, so any remaining callers need a look.

The default banks come from BUILT_IN_BANKS, which ties the reader to the built-in puzzle. A DEFAULT_BANKS constant in the puzzle header, next to the untitled word, breaks that tie. Puzzle.h should also depend on the core headers, not the engine ones.

Tests should cover the following for the fallback title: a source with control characters, invalid bytes, an empty source, and titles that are just under, exactly at and over the limit, including a multi-byte character that lands on the boundary. For names, a name with a byte-order mark should give the new message. Writing a puzzle and reading it back should also be tried on many generated puzzles, with every rule kind and with optional "unless" sets both present and absent.